The test of group totals and row tooltips checks only scattered fragments of the tooltip HTML: a few label/value cells, one time range, the word "Running", a single Chinese status. Anything else in a tooltip could change or break unnoticed: layout, ordering, extra or missing fields, or most of the Chinese wording. I want every tooltip for every row checked in full, in both languages and both groupings (by machine and by part). The expected output should be kept as readable reference text, so a reviewer can see exactly what users get when the wording changes.

Today totalsAndTooltipsOfGroupsAndRows builds a small grid with a header row, groups and detail rows, and fixes "now" at 02:10. It then checks several things separately. GroupTotalsAt on row 2 gives four operations, one finished, two running and one late. LateCountAt gives 1 for row 2 and 0 for row 7. The rest is a series of contains() probes on TooltipText: the group's bold name and its Operations and Late cells, the part, order, machine, process and status cells of a finished row, "+10:00" on the running row, the machine label when grouped by part, an empty tooltip for the header row, and "进行中" after switching to Chinese. These probes pin down a handful of substrings and nothing else. A reordered table, a stray field, a broken Chinese label on the group row or a wrong time in an unchecked row would all pass.

The need is to see the whole output. Instead of adding more probes, I want to build one text. For each language (English, then Chinese), each sort order (1 by machine, 0 by part) and each row from 1 up to grid.rows(), it gets a line with "en" or "zh", the sort order, the row number and that row's tooltip. I compare this text with a stored reference, tooltips.txt, using VORN_COMPARE_STORED from testfiles.h. Another test file is being moved to the same stored-reference helper, so this test probably fits that pattern. The reference file becomes the readable record of every tooltip, and a wording change shows up as a plain-text difference in review.

A few details matter. I pass the same lookup to every call, which only has process details for record 2, so one detail row shows "Process" and the others leave it out. That keeps the old check that a row without details has no Process field. The header row still goes in as row 1, so its empty tooltip is recorded as an empty line tail. I reset the language to English before the comparison, not after it, because a failed comparison returns early and would otherwise leave Chinese set for the tests that follow. Tooltips contain HTML and non-ASCII text, so I convert the whole string with toUtf8 before storing and comparing.

The separate GroupTotalsAt comparison can go. The group row's tooltip already shows its totals, and the stored text covers them for both groupings and both languages. I keep the two LateCountAt checks, because that count is used outside the tooltip and is cheap to state directly. The comment above the test should now say what the reference file contains: a group's totals, a detail row's fields and times with the lateness of a running operation, nothing for a header row, both groupings, both languages.

What the test then pins down is every character of every tooltip in the grid at 02:10. That includes Gear-2 being ten minutes late and Gear-3 on time, the machine versus part labelling for each sort order, and the Chinese rendering of all of it. I still need to write the reference file and read it through once by hand to confirm it matches what the old probes asserted, before trusting it as the baseline.